The principal angle that the section calculation reports is in degrees. The rest of the code and anyone using the results work in radians, so feeding it to sin or cos gives wrong axes. It also isn't documented which axis it names or which way it turns. The angle should come out in radians, measured from y towards z, and mark the major principal axis. That convention should be written down and checked by a test.

CalculateSection now computes phi as half of atan2(-2·Iyz, Iy − Iz) and then converts it with 180/kPi, so SektGqs::phi holds degrees. The header comments for SektGqs and SektTqs only say "degrees" and do not tell which axis is meant. Anyone who puts phi straight into a rotation gets nonsense. I'll remove the conversion and keep the atan2 form. With y' = y cos + z sin, that formula makes the product moment vanish and picks the larger of the two moments. I'll add a comment stating this and fix both struct comments to say radians, major axis, from y towards z. Anything else that reads phi and expects degrees, such as output formatting or the torsion struct copy, probably needs a look.

The test should use an equal-leg angle built from two unit-thickness legs. That case is symmetric, so |phi| must be π/4. This shows the units directly, because a degree value would be about 45. Rotating Ayy, Azz and Ayz by phi should give a product moment near zero. The rotated moment about y' should be greater than Ayy, which confirms it is the major axis.